The phrase search cannot match a Japanese field written in romaji when the query is typed in kana. Searching for ありがとう or アリガトー should find "arigatō" or "arigatou" too. Users should be able to type either script and get the same hits.

Today TextFolding can fold text, split it into word, CJK and mark tokens, and collapse romaji long vowels through romaji(). That lets "arigatō" and "arigatou" meet each other. A kana query, though, is folded as a CJK run and never compared with romaji. Kanji have no reading here, so the common ground has to be hiragana. I plan to add a static reading() that writes each long vowel once and hands the result to RomajiKana::toHiragana. Word breaks survive as '-' so that n before a vowel (kin'yōbi) still converts, and the dashes are stripped afterwards. Next to it goes kanaReading(), which takes a pure kana run through RomajiKana::toRomaji and back through reading(). It returns empty for any run that holds kanji.

The edge cases are about where a doubled vowel counts as long. In "ga arimasu" the a's meet across a word break. In "mō onegai" the second o is the お of お願い, and in "kiite" the ii is not long at all. So a LongVowels mode picks between WithinWords, AcrossWords and Kept. The index stores both the within-words and across-words readings, joined by '|'. RomajiKana moves into phrase_data so both the search and speech code can use it. Tests should cover the ō/ou/ー equivalence, the n' case, and each mode.